Stopping a batch does not end the post-reboot verification of devices that are already rebooting. After a stop request, those checks keep polling for minutes until they succeed or time out. This holds up both batch stops and dispatcher shutdown. A stop from the user, either of the batch or of the whole dispatcher, should end any waiting after reboot right away. A new batch should still run its post-reboot checks normally.

Right now both call sites of engine::VerifyAfterReboot, the one in RunTask and the one in RunUpgradeSlot, pass `running` as the keep-going flag. `running` tracks the dispatcher's lifetime. StopBatch only sets batchStopped and skips waiting tasks, so a verification loop already in progress never sees the batch stop and waits out its full timing. StopAll probably clears `running` somewhere further down. It does that after the `stopped.exchange` guard, though, and possibly only once workers are being joined, so the wait may still not break early. I can't reuse batchStopped directly, because it is a plain field guarded by the mutex, while VerifyAfterReboot wants an atomic it can poll without the lock. I also don't want to drop `running` to false on a batch stop, because that would tear down the workers.

So I'm adding a separate atomic, `checking`, that starts true. StopAll clears it first thing, even before the idempotence guard, so a repeated stop still clears it. StopBatch clears it under the mutex next to batchStopped. BeginBatch re-arms it as `!stopped`, so a new batch after a stopped dispatcher does not resume checks. One edge case: a batch stop followed by BeginBatch could re-enable a check from the old batch that hasn't yet polled the flag. I should look at whether this can happen. Tests should confirm that StopBatch and StopAll each make an in-flight VerifyAfterReboot return promptly, and that a later BeginBatch verifies normally.